Only the questionnaire window opens centred on the screen. The main menu, the screening analysis form, the results window and the help dialog open wherever the window manager puts them. Every window should open centred, with its title bar never above the top of the screen, so the application looks and behaves consistently.

Today QuestionnaireForm::showEvent does its own centring. On a non-spontaneous show it takes the parent's screen, or its own if there is no parent, and centres on that screen's available geometry. It clamps x and y so the window never starts left of or above that area. frmAnalise, frmResultados and HelpDialog don't override showEvent, so they are never centred. Copying that block into three more dialogs would be repetitive, so I'm moving it into a shared ui::centreOnScreen helper in a new Centring header. QuestionnaireForm will call the helper too.

Each dialog gets a protected showEvent override. It calls QDialog::showEvent first and centres only when the event isn't spontaneous. That way a restore after minimising doesn't pull back a window the user has moved. These dialogs run through exec(), so centring in showEvent catches them after their size is settled.

The menu is shown plainly in runProgram, so I'll call the helper right after menu.show() there instead.

A test should check that:
- a shown dialog sits centred in the available geometry;
- a dialog taller than the screen keeps its top edge at the top of that area;
- a spontaneous show leaves the position alone.